Building an image set serializes each distinct dataset on several threads at once. DCMTK writes text values under one global lock, so the threads mostly wait on one another. The parallelism does not give the speed-up it was meant to, and it adds thread setup and shared-state bookkeeping for nothing. The datasets should be serialized one after another. Each copy should still be written out and released before the next one is made, so memory stays bounded. The measured total size and the per-entry failure logging should work as they do now.

Right now the code splits the distinct datasets across `Threading::forEachIndex`. The thread count is `distinct.size() / datasetsPerThread`, clamped between one and the hardware concurrency. Each task copies the elements of a dataset into a fresh `DcmDataset`, serializes it into `written[i]`, and records success in a heap array of bool. A second loop then adds up the sizes of the entries that serialized, so the `ByteBuffer` can be sized. The stated aim is speed on many small files. But DCMTK writes text values under a single global lock, so the workers serialize behind each other, and the threading only adds overhead and complexity.

I'll replace the parallel call with a plain loop over `distinct`. It makes the copy, serializes it, and adds to `total` in the same step, so the second pass goes away. Because the copy is a local inside the loop body, it is still released before the next one is built, and memory stays bounded as the comment promises. With no concurrent writes there is no reason to avoid `std::vector<bool>`, so `serialized` becomes one and the `unique_ptr<bool[]>` goes. `datasetsPerThread`, the Threading include, and the `<memory>` and `<thread>` includes also go, assuming nothing else in the file uses them. That still needs a look. I'll rewrite the comment to say why this runs on one thread, so nobody puts the threads back.

Edge cases stay as they were. A null entry in `distinct` still serializes an empty copy. A failed serialize still counts zero toward `total`. `bad_alloc` is still caught around the whole block. A test should check that `total` equals the summed size of the entries that serialized, including when one entry fails. It should also check that the order of output in `written` matches `distinct`.